The listener tests for the /wait-cancel handler rely on fixed sleeps. They sleep 50 ms and hope the request has reached its handler. One test sleeps a further 500 ms and hopes hanging up has cancelled the context. On a loaded machine this is flaky, and on a fast one it wastes time. Worse, neither test checks that the request context really gets cancelled. A quick Shutdown alone would pass even if cancellation were broken. The tests should wait for the handler to start, then assert that its context was cancelled, with no guessed delays.

Today the /wait-cancel handler blocks on r.Context()->Wait() and then writes its JSON reply, and nothing in the fixture records that either step happened. ShutdownCancelsRequestsAfterTheGracePeriod sends the request and sleeps 50 ms before timing Shutdown with a 100 ms grace period. ClientHangUpCancelsTheRequestContext sends, sleeps 50 ms, closes the connection, then sleeps 500 ms inside the timed window before calling Shutdown. The tests are racy because the sleep is only a guess that the handler is already in Wait. They are also weak. The hang-up test only shows that Shutdown returned within 3 s after a 10 s grace period. That is an indirect sign of cancellation, and a loose one given that its own 500 ms sleep sits inside the measured time.

I'll give the Fixture two notifications from the shared test support wait header. wait_started is notified just before Context()->Wait(), and wait_ended just after it returns. The handler lambda then has to capture this. Both tests will assert wait_started.WaitFor() in place of the 50 ms sleep, so Shutdown or the hang-up only happens once the handler is really blocked. The other tests touched in this round probably poll state with test::WaitUntil, but here the handler can signal directly, and an event is cleaner than polling.

In the grace-period test I keep the under-3 s timing check. After it I add EXPECT_TRUE(f.wait_ended.WaitFor()), so the test proves the context was cancelled and not just that Shutdown returned. In the hang-up test the wait on wait_ended replaces the 500 ms sleep and comes before t0. The assertion becomes that hanging up alone cancels the context, and the later Shutdown timing then measures only Shutdown itself. I should check WaitFor's default timeout in support/wait.h. It has to be generous enough for slow CI and bounded so a real bug fails rather than hangs.

One edge case is that a Notification set before WaitFor is called must still count. wait_ended may fire before the test thread gets to its wait, so I'll confirm the helper latches and does not behave like a bare condition variable. Each test builds its own Fixture, so the notifications need no reset. If only one /wait-cancel request runs per test, a single latch per event is enough.